At launch, enabling the drag-drop menu bar item also builds the pull's two overlay windows at once, before the status item has shown its first frame. The status item should appear on its own first, with the overlays built afterwards. A pull that begins before then should still get its overlays and measure the icon in them.

Today the reducer's DragDropMenuBarExtra case enables the item, then resets and rebuilds the yoyoDragBack and then the yoyoDragFront overlay through the environment factories where they are set, and then resets the yoyoScroll window. So launch pays for both overlays along with the status item. I want an opt-out flag on DragDropMenuBarExtra, defaulting to false so existing callers keep the current behaviour. I also want a separate PrepareDragOverlays action that builds them later, rather than making the delegate call the window factories itself, because the reducer owns that state.

PrepareDragOverlays has to be idempotent. It only builds when the drag item is enabled, has an item and a store, and the scroll entry has not replaced the overlays. It also skips when either overlay already exists, so a pull that begins after preparation keeps the same windows. The creation code moves into a shared helper. Tests should cover these cases: preparing before the item exists does nothing, enabling with the flag set leaves the overlays absent, preparing builds both, preparing again keeps the same windows, and once scroll is on, preparing builds nothing. The delegate and the drag middleware probably need to dispatch the new action after the first expose and when a pull begins.